The rider slot count appears as a bare 160 across the bench tool, the tests and the data tools, or under an unclear name such as line_up_slots. Each caller should size its line-up and slot loops from one shared definition of the slot count. Then a change to the count cannot leave a stale copy behind that overruns or truncates the arrays.

In bench_scene's main, I fill rider_slot_kind for indices 0 to 159 with RIDER_REMOTE and declare line_up as 160 ints. Then I hand line_up to reset_session. That 160 is only correct while it happens to match how many slots the game really has. If the real count changes, this loop writes past rider_slot_kind, or reset_session reads a line-up of the wrong length. The tests repeat the same literal, and some places, the bkdata tools among them, use line_up_slots instead. The "no slot" sentinel also goes by race_no_slot in places and by a bare 160 as viewed_slot in one test.

I am moving every caller onto RIDER_SLOT_COUNT, with RIDER_NO_SLOT for the sentinel. That way the slot count lives in one place. I am not adding a local define in each file, because that would just spread the same duplication around. In this file the change is limited to sizing the loop and the line-up, and its behaviour stays the same. I still need to check that RIDER_SLOT_COUNT is visible through the headers bench_scene already includes. A build of the bench and the GL scene tests with the new name is the main check that nothing is left out.